In the progress window, pressing Esc during an extraction does nothing today, while on Windows Esc presses the Abort button. Users expect Esc to stop a run, so the Qt window should behave the same way: the window stays open, the abort is requested, and the button shows "中断中..." at once. Separately, when a pack is cut short inside an entry, the error should name the pack's path and, on the line below, say which item lies outside the pack and that the pack has been cut short.

The progress-window test currently presses Escape at the first pump and asserts two things: the window stays visible and no cancel is requested. That check encodes the behaviour I want to change. The Windows build has a test where Esc posted to the abort button stops the run after the first file, so the Qt build is out of step. I'll replace that Escape press with Return there. The point of that spot is that a stray key does not start an abort while labels are still empty, and Return is the other key a dialog might wrongly act on. Then I'll add a separate test, escapePressesTheAbort. It builds a one-entry pack and presses Escape inside atFirstPump. It checks that the window is still visible, that cancelRequested() is true, and that Command1 reads "中断中...". A checked flag confirms the callback really ran.

In Form2 itself, Escape probably reaches QDialog's default reject path or is swallowed somewhere. It should go through the same route as clicking the abort button, so the caption and the cancel flag change together. It must not close the window, because the run still has to wind down and report. That handling needs a look when I make the code change.

For the damaged pack, I'll add a pack whose second entry claims more bytes than the file holds. The test should pin down three things: exactly one message, the text "ファイルアクセスエラーです。", and a detail made of the pack's native path, a newline, and then the reason in parentheses. The reason itself breaks before "（パックが途中で切れています）". This matches the detail the Windows test expects, so the wording probably comes from shared code. The CLI prints the same reason on one line, so the line break should stay a matter for the windowed frontends.